The device list needs its behaviour pinned down for two situations. First, a discovered device whose type code has no table entry should still be listed, with an empty type column and an empty entry in the type filter, and no error. Second, after a user narrows the list to one type, the next discovery answer should show every device again. The filter box should keep showing the chosen type, no row should be highlighted, and the device already opened in the details panel should stay open.

The window fills the device table and the type filter from each discovery answer. The type name comes from a lookup by TypeCode. For a code such as 99, with no entry, I expect the lookup to give an empty name. The filter should then hold "All devices" plus one empty entry, and a row should start with a 20-character blank type column before the name. I still need to check the code that builds the row and fills the filter. It may skip, crash on, or duplicate entries for unknown codes. Two unknown devices should share a single empty filter entry. Rows are sorted, and "Other" sorts ahead of "Stranger", so the first row is "Other".

For narrowing, activating "Poseidon 2261" should leave one row and a counter of 1. A later Add refills the list whole, so the view goes to four rows and the counter to 4. I'm keeping that refill rather than reapplying the filter, because the filter text stays as a visible choice the user can activate again. The risk is that the refill resets the combo box or the selection. So the test checks that the filter text is unchanged, HighlightedRow is -1, and Form->SelectedDevice and teDeviceName still show "Typed". If any of these fail, the refill path in the window code needs fixing.